Settings of an installed program currently end up beside the executable whenever that folder is writable. When root runs the program, or when it runs from a writable scratch root, that means writing into /usr/lib. An installed program should keep its settings in the user's configuration folder. Development builds should still keep them beside the executable.

The Debian packages should take their Maintainer from the packager's usual DEBFULLNAME/DEBEMAIL. The project's single version should appear consistently in both packages, in the metainfo release and in the man page title. The metainfo screenshots should point at pictures the manual really has.

The package test runs scripts/package.sh once in initTestCase with the inherited environment. Its last case starts the program from the unpacked scratch root and expects options.xml to appear in usr/lib/kv930, next to the binary. That expectation encodes the current rule: the settings file goes beside the executable whenever that is possible. On a packaged install this is wrong. Root can write to /usr/lib/kv930, and so can anyone running from a writable unpack, so the program would quietly drop per-user state into the system's program folder.

The program needs a way to know that it is installed, and a heuristic will not do. Checking writability fails for root and for the scratch root. Matching a /usr prefix fails for other install prefixes and for the scratch root too. So I want the package to ship a marker file in the program folder. When the marker is present, the settings path becomes the user's AppConfigLocation. A build tree has no marker, so filePathBesideExecutable keeps holding there. The program list of the kv930 package in contentsAreSplitBetweenProgramAndKit_data must gain the marker. Otherwise the split test rejects the package the moment it carries it.

In the scratch-root run, the settings should now land under home/config/kv930/options.xml, and usr/lib/kv930/options.xml must not exist. I assert both sides so the test cannot pass while the file is still written beside the program. The journal already lands under home/data, so the run probably points XDG_DATA_HOME there. I still need to check that it sets XDG_CONFIG_HOME to home/config in the same way. Otherwise the test could touch the real home. The install test needs the same treatment: it should assert that lib/kv930 is writable and still stays clean.

For the maintainer, the usual Debian convention is DEBFULLNAME plus DEBEMAIL. The packaging run in initTestCase will set both to a fictitious packager. It will also remove KV930_MAINTAINER from the environment, because that variable would probably take precedence in package.sh and hide whether the DEB* path works. The run helper then needs to accept an environment argument, if it does not already.

A new case, oneVersionAndTheMaintainerEverywhere, pins the rest. Both kv930 and kv930-dev must have Version equal to KV930_VERSION, which comes from CMakeLists.txt. Both must also have the exact Maintainer "Ada Packager <ada@kv930.example.org>". The installed metainfo must contain a release element with that version and the MIT project_license. Every screenshot image URL must contain /docs/images/ followed by the name of a file that exists in the source tree, and there must be at least three of them. This catches a stale or renamed picture. For the man page, I decompress it with zcat, take the .TH line and require the quoted "KV930 <version>" on it. The --version output and the window title are better checked where the program actually runs, so I leave them out of this case.

Edge cases: the regular expression only matches images whose URL contains /docs/images/. A screenshot hosted elsewhere would therefore not be counted, and the count check would fail only if that left fewer than three. The .TH extraction assumes the header is preceded by a newline, so it is not the first line. The man page probably opens with a comment, but I should confirm that against the page as generated.